The unit settings structs don't agree on how they are read from and written to stored blocks. Label, group box, button, check box, combo box, edit box and common-dialog settings use lowercase `decode`/`encode`. The serial port instead has a separate properties struct with `Load`/`Save` and snake_case fields such as `parity_check`. Code that builds or stores unit blocks has to remember which convention each unit uses. I want one naming convention across all unit settings, serial port included, so callers can treat them the same way. Behaviour and the stored block format should not change.

This file is a window-building test helper. A FormBuilder adds labels, group boxes, buttons, check boxes, combo boxes and edit boxes, plus a few stand-alone blocks for a timer, a serial port and a file dialog. Each settings object is turned into its stored block by calling `encode()`. The exception is the serial port, which goes through `units::SerialPortProperties` with `parity_check` and its own `Save()`. So this one helper already mixes two conventions, which is the inconsistency in miniature.

The settings headers are being renamed to `Load(std::string_view block)` and `Save() const`. The serial port's properties struct is moving out of the unit header into its own serial_port_settings header as `SerialPortSettings`, with camelCase fields like `parityCheck`. The unit's `properties()` accessor becomes `settings()`. The event constants become `SerialPortUnit::kEventLineEvent` and `kEventDataArrived`, replacing the free `kSerialLineEvent` and `kSerialDataArrived`, and the property index enum moves onto the unit class as `Property`.

I'm picking `Load`/`Save` rather than keeping `decode`/`encode` for two reasons. The serial port already used `Load`/`Save`, and each unit already has a `Save(std::string&)` override that just forwards to the settings, so the pair reads naturally. The alternative would rename the serial port's methods and leave a mismatch with the unit interface. The header comments for the combo box and edit box now spell out the contract: a version above `kVersion` or a block that ends early returns false and keeps the defaults, and choices are clamped.

In this file the change is mechanical. Every `s.encode()` becomes `s.Save()`, including the file-dialog block. The serial-port block uses the new type and the `parityCheck` field name, but its intent stays the same: the default settings with the parity check on. Anything else that still names `decode`, `encode`, `SerialPortProperties`, `properties()` or the old event constants needs a look, probably other tests and the serial-port implementation. Since the encodings themselves shouldn't change, the existing tests that load these blocks back (the combo box test, the pieces window) should pass once their `encode()` calls become `Save()`. A useful check is that the serial-port block still round-trips through `Load` with parity on and everything else at its defaults.